Recolouring a large document is slower than it should be. The walks that visit every row, and above all the full rebuild of row states, look the same row up in the row list several times in a row: once for each attribute word, once for the state text, again to store each part, and again to read the text back for the parser. Each look-up also re-reads the cached block's row count. I want the per-row cost of these walks cut down, with exactly the same stored states, marks and computed-states mark as today.

Today `locate` keeps the last block found and its first row, and decides whether an index falls in that block by reading `blocks_[cacheBlock_]->rowCount()` on every call, after first checking `cacheBlock_ >= 0`. On a miss it asks `rowIndex_->find`. Callers above the list use one public call per field. Reading a row's start state goes through `Attribute`, `Attribute2` and `StateText`. Storing it goes through `Attribute`, `Attribute2`, `SetStateText`, `SetAttribute2` and `SetAttribute`, so that is five look-ups. The rebuild loop stores each row that way and then has the parser read `RowView` and `RowAttribute` again. Almost all of these calls hit the cache, but each hit still pays a block pointer load and a row-count read, and the work is repeated for every field of every row.

I take two steps. First, the cache keeps its end as well, in `cacheEnd_`, so a hit is just two comparisons. An unknown cache becomes the empty range 0..0 instead of `cacheBlock_ = -1` alone. A small `forgetLocated` sets all three members, and it replaces the bare resets in `rebuildIndex`, in `blockTotalsChanged` when `deltaRows` is non-zero, and in `eraseRows`. The catch is that the old hit test read the live row count, so it could not go stale. The new one trusts the stored end, so every change to a block's row count must now forget the cache. The three sites above do that. I still need to check that inserts and any path that splits or merges blocks reach `blockTotalsChanged` or `rebuildIndex`, rather than assume they do. A block with zero rows gives an empty range, which is harmless.

Second, I add combined entry points so that a row is located once. `Attributes` returns both words with the same masking `Attribute` and `Attribute2` use: the full words below `statesBefore_`, and otherwise only the row attribute and prev bits, plus the marks. `SetRowState` stores the state text, then `attribute2`, then the first word. It uses the body of `SetAttribute`, which I move into `storeAttribute` taking an existing `Locator`, so the byte totals and `noteStateStored` stay exactly as before. The word goes last because it may advance the computed-states mark. Extras are only allocated when the block already has them or the text is not empty, matching what `SetStateText` does. `RowAttributeData` and `SetRowAttributeData` then use these.

For the rebuild I go one step further with `StoreRowState`. It merges the state bits of `word` and `word2` into the row and keeps the row's own row attribute and marks. Because the row attribute does not change, the byte and line totals cannot change, so I can skip `storeAttribute`, write `r.attribute` directly and call `noteStateStored`. It returns the row's view and the first word as `Attribute` would read it afterwards, so the parser needs no further look-ups. That means adding a `UpdateRowState` overload on the parser that takes the text and attribute. I considered only speeding up `locate`, but the repeated calls, their checks and the masking work would all remain.

The edge cases are around `statesBefore_`. For a row past it, the word is masked to the row attribute and prev bits, because those state bits are hidden anyway. The returned `stored` has to follow the same rule `Attribute` applies after the store, including when `noteStateStored` moves the mark. The returned view points into the block, so it is only valid until the next change to the list.

Tests should check several things. `Attributes` must match `Attribute` and `Attribute2` on both sides of the mark. `SetRowState` must leave the same words, text, marks and computed-states mark as the three-call sequence. `StoreRowState` must keep the row attribute and marks, and return the row's text and the same value `Attribute` gives afterwards. A full rebuild must produce identical states. Finally, look-ups right after erasing, inserting and merging across block boundaries must land on the correct rows.